Loading and saving scheme files reports failure through a bool plus an optional error string, and a caller can pass no string or ignore the result without warning. The main window's open and save should follow the file layer's move to returning an optional refusal, and still warn the user exactly as today.

Today openSchemeFile declares a QString, passes its address to LoadSchemeFile, returns true on success, and otherwise shows the text through prompts_->warning and returns false. mnuSave_Click does the same dance with SaveSchemeFile. The file layer is changing so that both functions return std::optional<Refusal> and are [[nodiscard]]. The out-parameter disappears, so these callers no longer compile as written. The pointer form also let a caller pass nullptr and silently lose the reason, which the new shape rules out.

In openSchemeFile I keep the refusal in a local, warn with *refusal when it is present, and return !refusal. That keeps the true/false contract its callers rely on, but the file layer no longer promises that a refused file leaves the scheme untouched. For save, an if-with-initializer is enough. Nothing here reads the refusal beyond passing it to warning, so the user-visible text stays whatever the file layer produces. A test should check that a bad file still yields one warning and a false return, and that a good save yields no warning.